Several test fixtures each repeat the same boilerplate: reset the global settings in SetUp, reset or flush them again in TearDown, and define their own helper for applying a settings line. The copies have drifted apart. Some use ASSERT_EQ on a const char*, some on a std::string, and some call globalSettings.set without checking its result. The settings setup and the line helper should live in one shared place.

Right now MorvexCostPlanTest derives from testing::Test. Its SetUp calls setDefaultGlobalSettings and then applies "ShowProgressBar = false" and "CostRatio = 0.7". Its TearDown calls setDefaultGlobalSettings again, and it has a static set(const std::string&) that asserts globalSettings.set returns 0. The Morvex, LogFile, GeneStatistics and EvolutionaryEvents fixtures each carry their own version of this. A test-support fixture, DefaultSettingsTest, is being added with SetUp, TearDown and set. I will derive from it instead of writing another local base class.

The fixture keeps its two settings lines but calls DefaultSettingsTest::SetUp before them. Its own TearDown and set go away, so the inherited ones take over. The string literals should still work with the shared set, though I need to check which parameter type it takes. The checks that matter are that "CostRatio = 0.7" still takes effect and that settings are back to their defaults between tests. The existing cost expectations already pin the first of these.